Two places each decide on their own, with their own lookup container, which entry is the first to name a given source file: reading attributes, and checking that the destination isn't also an input. They should share one rule so they cannot drift apart. Behaviour should stay the same.

Today `ReadSources` keeps a `std::map` from source path to `TrackAttributes`. It calls `GET_ATTRIBUTES` only on a path's first occurrence and copies the cached value for later ones, printing `kNoFormatChunkNotice` again when `formatChunkMissing` is set. Separately, `CheckOutputsSpareInputs` keeps a `std::set` so it compares the destination against each distinct source only once. The two "first time we see this path" decisions are independent.

I'll add one inline helper next to `RunState` that returns the earliest entry with the same `sourcePath` as entry j, or entry j itself. Both loops then test `&first == &entry`. `ReadSources` can take attributes straight from that earlier entry, because the loop has already filled it in, so the map goes. The scan always stops at or before j, since entry j matches itself. It is quadratic, which is probably fine for task-sized entry counts. Tests should cover repeated sources: one read per distinct path, copied attributes, the notice printed on each repeat, and the clash check still catching a destination that matches a repeated source.